On the CPU-hours chart and the sky map, the single-point marks never show up. That includes a sky-map unit whose ends land on one pixel and the ends of units that cross the map edge. Those units are simply missing from the plot. Every marked point should be drawn as a small visible dot.

Right now the CPU-hours chart collects its points and hands them to plpoin with code -1. The sky map does the same for the ends of units that cross the map edge. PLplot draws that point as a stroke of no length, and cairo renders such a stroke as nothing, so these marks vanish. Sky-map units whose two ends fall on one pixel go through MarkLine, which probably gives the same zero-length stroke. I'll give PlotPixels a DrawDot that draws a short horizontal line a few pixels wide, sized from m_xScale. I'll also add IsSamePixel so the sky map can send same-pixel units down the dot path.

Raising plwidth or picking another plpoin glyph would still leave the cairo problem, or would look different from the line marks. DrawDot sets plwidth itself, so each line draw has to set its own width. MarkPoint still decides deduplication. When m_xScale is zero or less, the half-width becomes zero, and that case needs a look. A test should check that a same-pixel unit marks exactly one point.